The first walk budget in walk_budgets is computed piecewise. Past 500 names it assumes each extra name costs about twice as much, on the theory that SQLite's page cache then stops holding the pages. That split makes the budget harder to reason about and ties it to one cache size. The budget should follow the sort's estimated cost at one flat per-name rate, as the rest of the cost model does.

Today walk_budgets takes the sort's estimate, plan.read_cost plus kept times kSortedRow, and divides it by kWalkStep while it stays under kCachedNames times kWalkStep. Beyond that point it counts kCachedNames names and then charges each further name at 2 × kWalkStep. The result goes to nearest_power_of_two, floored at 1. The knee rests on a claim that a 2 MiB default cache holds 500 pages, with the doubled per-name cost measured on one generated index of 15,000 exported names. So large sorts get a first budget roughly half of what a flat rate gives, and the model depends on a cache configuration it cannot see.

I want raw to be simply the sorted cost over kWalkStep and kCachedNames dropped, since nothing else should need it; I still need to grep for other uses. The comment on the constants already says a budget errs long where names cost more, at up to about 1.2 times the sort's estimate for a walk in vain, and that check still needs a look under the flat rate. Small sorts below the old knee come out the same. A test should pin down that a large kept count yields a power-of-two budget near (read_cost + kept·500)/600, and that a tiny cost still floors at 1.